Virtual cameras wait for the next slot on a hidden timing grid before sending their first frame, so opening a stream can stall for up to a whole frame period. Real cameras deliver the frame under way right away. The grid is also fixed when the backend is built, so callers such as the pair-skew benchmark cannot choose when two cameras' grids begin. I want the first frame to arrive at once, as a real camera's does. Callers should be able to set a camera's grid start explicitly, and an unset start should mean the stream's own start.

Today `VirtualBackend` records `epoch_` from `steady_clock::now()` at construction. Each device factory passes that value into `VirtualSource`, and the streaming loop puts frame `n` at `epoch_ + phaseSeconds + n * period`, plus a random jitter. When the stream starts after the grid origin, the first index is rounded up: `(now - start + period - 1ns) / period`. So the first frame is the next grid point in the future. That point can be almost a full period away, and a stream started just after a grid point waits the longest.

That wait is the behaviour to fix. I also want the grid origin to belong to the caller rather than to the backend's construction time. The pair-skew benchmark builds two cameras and needs them on one grid, with a chosen phase offset. A backend-wide epoch ties that to whenever the backend happened to be built, and it gives no way to start cameras on different grids. So I move the epoch onto `VirtualCamera`, let the benchmark set one shared `epoch` on both sides, and drop `epoch_` from the source and the backend. A default-constructed `time_point{}` acts as "unset" and means "use now when streaming starts". Giving the backend a setter would be the other route, but a per-camera field is simpler and matches how `phaseSeconds` and `jitterSeconds` are already set.

For the first frame, I round the index down to the frame under way, `(now - start) / period`. Its deadline is `min(onGrid, max(now, start))`. If the stream starts after the grid origin, the deadline is at or before now, so the frame is emitted at once. If it starts before the origin, index 0 is used and the frame comes at `start` itself. In that case jitter is dropped for this one frame, because `start` never exceeds the jittered grid time. Every later frame stays exactly on its grid time plus jitter. The RNG still draws once for the first frame, so the jitter sequence per stream start is as before. I also add `<algorithm>` for `std::min` and `std::max`.

Beyond this file, `VirtualCamera`'s declaration needs the new `epoch` member with a zero default, and the benchmark sets it. Anything else that builds virtual cameras, such as config parsing or other tests, still needs a look. Without an explicit epoch, two cameras no longer share a grid; their frames are timed from each stream's own start.

A test should pin down several things. A stream started mid-period delivers its first frame well under one period after starting. Later frames fall on `epoch + phase + n * period`, within the jitter. Two cameras given the same epoch keep their configured phase difference. A camera with no epoch starts its grid when its stream starts.